IndentText is slow for work that printers do constantly: they indent almost every piece of nested text. It should still put the given number of spaces after every CR LF, and return the text unchanged when the indent is not positive. It should build its result cheaply, without a general search-and-replace pass over every call.

Today, when Indent is positive, IndentText calls LzStringReplace with CrLf as the pattern and rfReplaceAll. The replacement is CrLf followed by a freshly built string of Indent spaces, so every call makes a temporary replacement string and then goes through the generic replace routine. The tab conversion that follows, under GlobalFmtOpt->usetab, is a separate step and stays as it is. Since the printers nest nearly everything, this routine is on a hot path.

I will write the replacement out by hand. A first scan counts the CR LF pairs, so I can reserve Text.size() plus breaks times indent up front. A second scan appends each segment up to and including its CR LF, then the indent spaces, and finally the tail. The search restarts two characters past each match, so overlapping matches cannot occur. Text with no line break comes through unchanged, and a final CR LF still gets its indent, as the replace did. A non-positive Indent copies Text as it is. A test should cover text with no breaks, consecutive breaks, a trailing break, a lone CR or LF (left alone), and zero or negative indents.